After a spool file is printed, the watcher backs it up by renaming it or deletes it. If another program is still writing to the file at that point, or opens it to append just as it goes, that output either vanishes with the deleted file or ends up unprinted in the backup. A printed file should be put away only when no writer holds it. A writer that opens it by name at that exact moment should write into the file the watcher keeps. That file should report that it was written to and hold the extra bytes, so they still get printed.

Today the watch cycle disposes of a printed file with a plain rename, or a plain removal, by path. Nothing checks whether another process still has the file open for writing. Nothing covers a process that is opening it by name while the rename or unlink happens. The file services already offer claim, stamp and the printed mark, and the tests cover those. Nothing yet describes one step that checks for writers, moves the file, and hands back what was moved.

The cause is the gap between "no one is writing" and "the name is gone". Scanning processes for writers, as openForWritingByAnyProcess does, is a snapshot. A writer can call open() right after it. A read lease closes that gap. The kernel refuses a read lease while any writer has the file open. While the lease is held, an open for writing blocks until the lease is given back. My plan is for putAway to hold a read-only descriptor, take the lease, do the rename or unlink, and then release it. Any writer caught in between then lands in the inode I still hold. The held file reports touched(), lets the caller wait for writers, gives a fresh stamp, and reads from its own offset with pread because the descriptor is shared. The process scan remains only as a fallback where leases are refused.

putAway needs three outcomes besides success. Busy means a writer holds the file. Changed means the stamp no longer matches what was printed, so the file stays where it is. Failed means the move itself fails. WatchCycle then needs a third disposal state, "later", so that a touched or busy file is looked at again and not recorded as printed-and-kept. MemoryFiles needs a matching putAway with late writes, so cycle tests can simulate the racing writer.

For the Posix test I need a hook that runs between taking the lease and moving the file. I'll call it beforeMove; it gets the descriptor. Inside the hook I first check that F_GETLEASE really reports a read lease. If it doesn't, because the file system or the user has no leases, the test skips and does not fail. Otherwise I fork a child that opens the path with O_WRONLY | O_APPEND, writes a second line and exits. The parent polls, for at most 10000 rounds of 1 ms, until the lease no longer reads as F_RDLCK. At that point the child is probably parked in open(), waiting for the lease to be returned.

The test first pins the refusals. With a Holder keeping the file open for appending, putAway returns nothing and says Busy. After the holder stops, an empty expected stamp gives Changed and leaves the file in place. Then comes the racing case. The result must be Done and the child must exit 0. The original name must be gone and the held file must say touched(). After waitForWriters, its stamp size must be 16 and openRead must return both lines. I run it twice through a data table: once with a backup name, where the backup must also hold both lines, and once with deletion, where only the held descriptor still holds the late text.

Edge cases I still need to watch are these. The child must be reaped even when a check fails, so waitpid comes before the skip and every check. Running as root is fine because the file belongs to the test. A lease-break signal must not kill the process, which ignoreLeaseBreakSignal already handles.